COMMON_DATA keeps every piece of shared state as one flat set of members. Project-file state such as the open flag, path, database and lock holder sits beside map and canvas state with no grouping. We want these grouped by concern, so it is clear what belongs to the project and what belongs to the map, without changing behaviour.

Today MayReplaceProject reads data.ProjectOpen, data.ProjectPath and data.Holder straight off COMMON_DATA. It returns true when the path does not exist or is the open project itself. Otherwise it probes the lock with a zero wait and refuses with a message when the lock is held elsewhere. That logic stays exactly as it is. Only the members move: the project-file state now lives under data.project, and the map state under data.canvas. Prompting through UserPrompter stays on COMMON_DATA itself.

I could keep forwarding accessors on COMMON_DATA so callers don't change. But that hides the split, so I am updating every caller instead: the save-as and copy code, the lock code, and the form handlers. The compiler catches any use I miss. Nothing here needs a new test. The existing cases should still pass unchanged: a missing path, the open project's own path, and a lock held by another holder.